While teacher or student tracking is running, the guide settings wizard still lets the installer change the options that steer that tracking: the teacher's lost-target action, timeouts and board options, or the student's continue time and face detection. Changing them mid-run is confusing at best. Each side's options should be locked while it tracks and unlocked once it stops. The teacher's layout-dependent boxes must keep obeying their own rules, and an unknown side should be ignored.

Today only `CameraSettingsStep::update_teacher_option_boxes` reacts to tracking. It enables the manual focus and lost-action-time boxes only while teacher tracking is stopped and the layout has pano cameras. Nothing else follows the run state, not even the PTZ speed box, and nothing lets the caller lock one side. I'll give `GuideConfig` an entry point that takes a type (0 teacher, 1 student) and a status, and returns early for any other type. `GuideSettings` owns the option controls, so it flips each side's list with `setEnabled`. The teacher's focus, lost-action and speed boxes should not simply take the status. Unlocking a 2-camera layout that way would wrongly enable the focus box. So for the teacher I'll re-run their update from the stored run state, which the caller sets first. That means adding `teacher_ptz_speed_level_groupBox` to the step's widgets and giving it its own update tied to the stopped state. A signal lets later steps lock their own controls.

The test should pin down the split between the two kinds of control. The window is not shown, so it has to use `isEnabledTo`. The run state stays stopped throughout, so the speed box remains enabled while the teacher's list is locked, and the focus box depends only on the layout. When the teacher stops, the lost-action combo is unlocked. When the student tracks, of the four controls checked only the student's continue-time label is locked. Type 2 should change nothing.